The Win32 dialog window tests mostly repeat what the recording-host unit tests already check: the English and Korean captions, the PIN length limit, the Bluetooth address, the SSID and channel, and the module leaving ISP mode. At the same time they miss what only a real window can show: the pressed icon offset, the embossed caption of a disabled button, the default button's frame and a left-aligned group caption. The English run also never states which code page it expected. The window tests should cover only what a real window adds, and every run should fail if it did not get the code page it asked for.

This file shows each dialog on its real template and drives it through Win32. Right now much of it checks things the recording host already proves. The main dialog test checks the title, the Exit caption, the ON caption, the baud rate, the PIN code's limit of 10, that Close Port is enabled after opening, and the Bluetooth address. The Wi-Fi test checks the SSID, the channel and that `ispMode` is false afterwards. The frame and operation tests cover the texts and limits, and the Wi-Fi open tests exist to show the module never stays in ISP mode. Repeating those checks here makes every run slower and more fragile and adds no coverage. I keep only what the window adds: the power-minutes limit reaching the real edit, the icons, the "?" that must not count as typing, the IP address control, the progress bar, keys and real message boxes.

The drawn controls are where the window earns its place, and they are thin today. The test finds only the icon 3 pixels in and the centred PIN group caption. I add the pressed state: after BM_SETSTATE TRUE the icon should sit at x 4, and I reset the state before moving on. An enabled Open Port caption in COLOR_BTNTEXT should start past 35 pixels, clear of the icon. Disabled Close Port should have no pixel in that colour at all, so its Bounds right is 0, because an embossed caption uses no text colour. The Exit button, as the default button, should have a black pixel at the middle of its bottom edge. For a left-aligned group box such as IDC_GROUP_CONNECTION, the caption should start 10 pixels in plus its blank. I allow a range from 1+10+2 to 1+10+7, because glyph side bearings differ between the English and the 949 fonts. I also drop the explicit magenta background from `Painted`. That only holds if the Canvas default background cannot be mistaken for the caption colour, black or COLOR_BTNTEXT, and I still need to check that.

The main dialog and Wi-Fi tests each build the same inline ModalWatcher that records "title | text" and presses OK. I would rather use a shared recorder, `MessageBoxAnswer` with a `shown` vector, which probably lives in the shared fixture header. Moving this file onto `unit/maindlg/dialog_fixtures.h` also removes its direct includes of tarvek_dlg.h, resource.h, simulated_printer.h and wifi_set_dlg.h, and the unit test files are moving to the same header. I put windows.h ahead of gtest so the Win32 headers come first.

The code page check currently passes the English run with no variable set, because it falls back to 1252. That means a run that lost its variable passes silently as long as it gets 1252. I make both runs state their code page through TARVEK_CODE_PAGE and compare it with `std::to_string(GetACP())`. The runner that sets up the English run therefore has to set the variable too. Since a missing variable is no longer tolerated, that runner needs a look.

The `kKorean` static is computed at load time. I fold it into `InLanguage` as a direct GetACP call, which reads the same value and removes one global.

The renamed tests should describe what they now pin down. The main dialog test covers the drawn controls, the limits, the program's own edits and the message boxes. The Wi-Fi test covers the Korean key IDs, the address controls and the progress bar. The expected message box lists do not change.